When a teacher or the administrator opens the progress window against the class server, it reads every drill in the school and then every answer to them before the pupil pages are useful. On a school server that means tens of thousands of drills and a long wait, mostly for data about classes the teacher is not looking at. The pupil pages should hold only the class on the class page, and should follow when another class is chosen. A pupil's answers should be read when that pupil is chosen or opened. A parents' report made early must still include that pupil's answers. A pupil's own view and the local journal keep reading everything at the start.

Today `Load()` opens the class server and calls `journal::ReadDrills` for the whole server before it even looks up the role. It then reads the teacher's classes and overview. If any drills came back, it hands all of them to `loader_->Start(place_, drills_)`, which reads every answer in the background. The lambda on `Loaded` stores the result, sets `answersRead_` and enables parents' reports. For a pupil this is fine. For a teacher or admin it pulls the whole school twice, once for drills and once for answers, and `ParentsReport` has no answers until that finishes.

I will move the drill read after the role and overview. When the teacher has taught classes and the overview has no failure, I read drills pupil by pupil for the class shown. That needs a `ReadDrills` that takes a role and uses the owner index, so a class costs a few thousand rows. I gather those drills, sort them by `startedUtcMs` then `id` so they match the order of a whole-server read, and set a mode flag. Otherwise the old whole-server read stays. `place_` is set only when there is no server fault, and that now covers both paths. `ReadClass` does the same when the class page switches class, so the pupil pages follow it. If that read fails, the message goes on the class page and the old drills are kept. I considered filtering the whole-server drills by class instead, but that keeps the expensive read I want to avoid.

For answers, I keep a map from the pupil name in the pupil box to the login role. It is taken from the first drill each role returned, so a pupil with no drills is simply absent. I also track which roles are already answered and which the loader is reading now. Each `Refresh()` works out the roles the current selection shows and starts the loader on the missing ones. That needs the loader to accept a role list and to be stoppable. If the selection changes mid-read to a set that is also missing, the read starts over, so opening one pupil waits for one pupil at most. An identical missing set is left alone.

The `Loaded` handler becomes a member. In the old mode it behaves as before. In the new mode it merges the new answers into the earlier ones and regroups them by drill, probably through a `GroupByDrill` helper that has to index the merged list against `drills_`. On failure it shows the fault but leaves those roles out of the answered set, so they are read again when chosen again. After a successful read it checks again whether the current selection still lacks anything, and emits `AnswersShown` only once nothing is missing.

`ParentsReport` is const and may run before a pupil's answers arrive. In the new mode it reads that pupil's answers synchronously on a fresh connection when the role is not yet answered, so each report has its own pupil's data. Parents' reports are enabled from the start in this mode for that reason. Switching class stops the loader and clears the answers, the answered set and the pending roles. The destructor calls `Stop` instead of `Wait`, since a pending read may be for a selection nobody needs any more.

A test should set up a teacher of two classes, each with pupils and answers. It should check that the pupil box lists only the class shown and that opening a pupil shows their fact map once their answers arrive. It should also make a parents' report before the class's answers are read and check that the report contains that pupil's answers. Because one reading can finish while another is still needed, waiting should loop on `AnswersRead()` rather than on a single signal.